When an undo puts its lines back into cache.ini, moves the packages back, and then cannot read cache.ini at all on its final check, it reports every added line as not kept. That is wrong: the lines were written and are most likely still there. The user is told they were lost when nobody knows. In that case the undo should say plainly that cache.ini could not be read again, and that whether the added lines are still in it is not known. It should still count the result as only partly done, and it should not name those lines as lost.

The last step of an undo, `reconcileIndex`, waits out the quiet period and then re-reads cache.ini with `readWholeIndex(fs, indexPath, true)`. If that fails, it falls back to `nameLinesNotThere(u, fs.readAll(indexPath).value)`. That fallback is meant for a writer that never lets the file settle: a plain read still shows what the file holds. But when `readAll` fails as well, for example with EACCES, its `.value` is an empty string. `nameLinesNotThere` then finds none of the added lines present and names each one as not kept. So an unreadable file is treated as an empty one, and the report invents losses.

I want to split the failure of the plain read from its success. When `readAll` itself fails, a new helper, `sayLinesUnknown`, counts the added lines whose package actually went back: those in `u.added` and not in `u.dropped`. It says once that CACHE.INI could not be read again, with the error text, and that whether that many lines are still there is not known. Those lines still go into `linesNotKept`, because the outcome really is partial and the completion should say so. But no individual line gets the "not kept" wording. If that count is zero, there is nothing unknown to report and reconciliation carries on as before. I would rather do this than skip reporting altogether, which would overstate success, or retry the read in a loop, which the settle logic already covers elsewhere.

While I'm in this file, it has grown too large. The planning half consists of `Step`, `Package`, `assess`, `sameAsLanded`, the stay texts, `stays`, `pickJournal`, `dryRun` and `foldersAreAbsolute`. It is shared by the real undo and the dry run, so it moves into its own header under `qv::undo`. That leaves this file with only the part that changes things, and callers here qualify those names. The locked middle of `UndoRun` also moves into `undoUnderLock`, which takes the run log path and the two opening notes through a small struct. That way `UndoRun` reads as a list of checks that can stop the undo. `readReplaceableIndex` returns its `Result` directly and folds the `canReplace` check into the status, rather than using an out-parameter with a separate bool.

The outcome handling gets stricter as part of the same move. `UndoResult` is going to default to a `NotDone` outcome and become `[[nodiscard]]`. `pickJournal` will then report why there is nothing to undo through an out-parameter and return false, instead of pre-setting `Done`. `Done` is set only at the end of `undoUnderLock`, once everything has gone through. `PreviewUndo` leaves this file with the plan code, so it needs a look in its new home. In `addLines` I state the rule directly: an index that already holds every line counts as replaced, and nothing is written. The behaviour there does not change. Other files that relied on a default-constructed `Status` or `Result` meaning success need spelling out with `Status::success()`, and that still needs checking across the project.

There are a few edge cases. The wait before the final look still applies. The early return when nothing was dropped and the index is unchanged still comes first, so a healthy run never reaches the new branch. Lines whose package could not go back are already dropped, so they are not counted as unknown.

The test should use a faulty file system that makes cache.ini fail with EACCES right after the move back. It should expect outcome `Done`, one package restored, and completion `Part`. It should check for the exact "could not be read again … whether the 1 line added to it is still there is not known" line, check that no not-kept line names the package, and confirm the line is in fact still in cache.ini.